Resolving one attack along a row is a member of GameControl, even though the logic and its helpers live with the attack code. It should become a plain function next to attackDamage, taking the game object, so the attack code no longer adds to GameControl's surface.

Today the attack header declares helpers like attackDamage that take a const GameControl& explicitly, but the attack itself is GameControl::resolveAttack. It reads activeWorld() and passes *this to attackDamage. The only call shown is in mp_player, inside the lambda handed to playerTurn, which calls g.resolveAttack. This is probably one step in thinning GameControl, alongside moving background style and help items into their own state. I am turning it into a free function that takes the GameControl& first, rather than a static member, because it matches attackDamage and attackGrazeShare.

The body stays the same apart from g.activeWorld() and passing g to attackDamage. The early return when the player carries kEntityFinished is kept, and so is the kAttackOwnRow mapping to the player's row. Alongside the new declaration, I'll update the comments that name GameControl::resolveAttack, the declaration in GameControl, and the mp_player lambda. A test should check that mp_player still returns 0 and that the hit count matches what the member version returned.